When the client is killed while saving a work, or while sending it to the cart, it can leave half-copied photos, leftover temporary files, or a cart entry that points at an incomplete folder. A reopened work or a later upload then carries that damage along. What is wanted is that a kill at any moment leaves either the whole result or none of it. The test binary also needs a way to run a window in a child process that can be killed mid-save, so this can be tested.

Today the test main checks only one child mode: if argc is 4 and argv[1] is the journal child flag, it runs RunJournalChild; otherwise it runs the gtest suite. The new kill tests open the design window in a child process and kill it partway through a save. That child takes a variable number of arguments, so I match on argc > 1 and the window-kill flag. I then hand everything after the flag to RunWindowKillChild as a std::vector<std::string>, instead of fixing a count the way the journal child does. The helper lives in its own windowkillchild.h, next to journalchild.h. Reopen and OpenDesignWindow move out of the journal test into a shared header so the child can reuse them.

The test should pin down three things after a kill. Reopening the work leaves no file ending in ".tmp-" plus six characters in the work folder or in Default/. Every photo is either whole or missing. A cart entry exists only if its folder is complete, which relies on CopyWorkToCart now running before SaveLocalCard.